The `plan` command can preview a folder load or a switch, but it cannot preview a whole autoscript, package, GUP or single skin load. Before running `script run`, `package`, `gup` or loading a skin, a user wants to ask `kexctl plan script|package|gup|skin NAME` and see every step and file that run would touch, without the game being changed. Each step should be weighed against the game the earlier steps leave, so the preview matches what the run then does.

Today the plan command has only the folder and switch forms. `SwitchPlan` weighs files against `PlanState()`, and `PlanLoad` and `SlotGrid::PlanSwitch` each decide between "add" and "overwrite" with their own copy of the same code. A run mixes folders, skins and plane switches, so I need a planner in `Selector` that sorts the script entries. Folders go to `unigrid_.PlanClicks`, which gives back the state those loads leave. Skins that are not loaded yet, and switches, come after that and are weighed against that state. A plane folder whose set the run loads first has no row yet, so its step is only marked "after its set is loaded". An entry that looks like a folder but matches nothing becomes an "absent" step. GUP files are gathered through `GupFiles`/`GupEntries`, and a `KexError` turns into a single "refused" line. I am pulling the add/overwrite choice out into a shared `FileLine` so the paths cannot drift apart. `ShowScript` and `PackageName` leave their anonymous namespace so the plan command can resolve names the same way the run commands do.

The test should run a script with a set, a folder, a skin and a missing folder. It should check that plan leaves the game untouched, that the steps come out in order, and that every add/overwrite file exists after `script run`, even though the run exits with 1 because of the missing folder. It should also check that a loaded skin's own plan starts with a delete, and that an unknown GUP is refused.